The WAV parsing code declares everything at global scope. That covers WavFormat, WavCodecFormat, the GSM and ADPCM formats and readers, and the helpers find_chunk, read_u16 and read_u32. It also forward-declares a global InputStream. The input stream type belongs to the platform layer, and generic names like read_u16 or find_chunk in the global namespace invite collisions. The audio code should live in its own namespace and refer to the platform stream by its qualified name. Reading, validating and rejecting WAV files should behave exactly as before.

Today the WAV format header forward-declares a global InputStream and declares WavFormat, find_chunk, read_u16 and read_u32 at file scope. Derived formats such as WavCodecFormat, GsmFormat and AdpcmFormat, and the readers WavGsmReader and WavAdpcmReader, inherit that placement, so the whole audio WAV stack shares the global namespace with everything else. Since the stream is apparently moving into a platform namespace, the global forward declaration would no longer name the real class. That is the immediate need. The broader goal is keeping names like read_u16 out of global scope.

I'll forward-declare InputStream inside namespace platform and wrap the rest of the header in namespace audio. Every signature then spells platform::InputStream rather than relying on a using-declaration, so the header does not drag platform names into audio. A using-declaration would be shorter, but it would blur which layer a type comes from, and it would be easy to spread. The virtual hooks read_extension and read_chunks must change identically in the base and in every override. Otherwise the override keyword will catch the mismatch as a compile error rather than letting it silently hide the base function.

The .cpp files also have to open namespace audio around their definitions. The anonymous namespaces holding read_id and codec tables then nest inside it, and that is fine. Other users of WavFormat, find_chunk or these readers outside the files I touch probably need audio:: qualification or their own namespace, and that still needs a look across the project. Behaviour is unchanged, so the existing parse tests covering plain, RF64 and codec files should pass as they are once their references are qualified. A build of all translation units is the real check.